When a recording spans several files, the message list of one id does not record which stretch of positions came from which file. It also does not record whether that stretch is already in time order. Code that walks the list on the timeline with the folder offset therefore cannot take the cheap path of merging per-file stretches. It should be able to, so that large loads stay fast.

In `RecordLoader::prepare`, each file's worker walks its `ListTable` slots and hands each slot an output pointer: `s.out = t.next`, then `t.next` moves on by `s.count`. The positions for one id are laid out file after file, but only the write pointers are kept. The view ends up with a flat `mPositions` array and no record of file boundaries. A file whose messages form a single run (`w.runs.size() <= 1`) writes its slice ascending in position. That is exactly what a merge on the timeline could use, but the knowledge is dropped here.

I will name that condition `ordered`, reuse it for the existing `places` branch, and have each slot append a part to `t.list->entries`. The part holds the begin and end of its slice, the file's `high` flag and `ordered`. I compute `begin` as the list size minus the `t.count` still left, then decrement `t.count`. This relies on `t.count` starting at the list's total size, which I still need to confirm where the targets are set up. I also need to check how failed files, which skip this loop, enter that total.

A test should load a multi-file recording and check three things. The parts of a list tile it contiguously. Each part carries the right `high` flag. A file with several runs is marked unordered.